The fault-matrix test runs the panel against a simulated board, but only with injected line faults: noise, silence, interruptions, floods, meddling. It never tries a board that keeps its written interface while making the choices that interface leaves open the other way. Examples are prompts run together, noise at open, slow answers, a slow flash save, an extra prompt after a command, or a restart part-way through a command. A new "variants" column is wanted, chosen one switch at a time by environment variable. In it, every operation, including the CLI's, must either give the quiet board's result or fail with a message, within its time limit. The matrix should also cover applying changes in the settings window and saving to flash.

Today each cell of the matrix goes through the same steps. There is a quiet reference run first, then a faulty run with the fault striking at byte `bytes * 2 / 5`, then a cleared run. The preparation block appears several times over: call `op.Prepare`, maybe write `OldFile`, `Settle`, `ClearShown`. The outcome checks are written inline in the slot. A success must match the quiet result (with a QEXPECT_FAIL for noise). A failure must leave a non-empty message, keep the old file and show About placeholders. No temporary file may be left beside the file. A new column has to reuse all of that, so I first pull it out into `PrepareRun(op, rig, oldFile)` and `CheckOutcome(op, rig, run, quiet)`. Then the existing fault path calls them, and Interrupted, Meddled, the reference run and the cleared run call `PrepareRun`.

The column is chosen by `FAULT_COLUMN`. I read the variant from `VANTOR_VARIANT` only when the column is "variants", so the other columns behave exactly as before. `SetVariant` turns on the one behaviour in the sim: BarePrompts, LatencyMs, SaveDelayMs, ExtraPromptAfterCommand "*", or noise at open on the wire. It clears RebootAfterCommand and disarms the tap. For restarts I reuse the tap's byte trigger rather than a fixed command. Both restart variants use the same `bytes * 2 / 5` offset as the other faults, with a floor of 2. "restart_mid" reboots at once mid-answer. "restart_cmd" sets RebootAfterCommand to the last command in the history, so the reboot follows a complete answer. For noise I disconnect first, so the connection itself meets the bytes in the line.

The time limit has to widen for each variant by what the board itself adds: commands times the 1200 ms latency for "slow", 5000 ms for "flash", and `AfterPromptQuietMs` per command for "extra". For restarts I add RebootMs plus ListingSilenceMs. I count commands with `BoardLines()` after the run. A board that keeps the interface must never make the panel report failure. The exceptions are restarts, and "extra" where a second answer follows, as in the flash save's second store: there an extra prompt cannot be told apart and out-of-step is acceptable.

The new operations need a place in the matrix. "settings apply" resets the stab group, opens the stabiliser window and sets every spin box. It clicks Apply and expects no message and the board's stab group as result. "flash save" changes a parameter and an input max, ticks both boxes in the save window and records what the board's flash holds. It also expects the window to close. The load operation's expectation has to loosen to "starts with" the completion text, because a slow board appends a note of late lines.

For the CLI, "variants" maps each switch to vantor-cli options, such as `--latency 1200` or `--reboot-after-bytes 3000`. The time bound grows by 13 slow answers for "slow". Exit 0 is required for every non-restart variant, as it already is for streams. The cleanup printout names the variant so separate runs can be told apart.

Tests should pin down several things. Each variant passes the new operations with the quiet result. Restarts end in either success or a message, with the old file kept and no temporary file left. The timing bounds hold. In the regular columns I also stop after CheckOutcome when the test has already failed, so the cleared run does not pile confusing failures on top.